Today each text editor window (description editor, menu editor and the like) binds itself to the main window's current archive by path. When the main window opens another archive, an open editor is left stuck with "Read-only: the main window has opened another archive since." When another program changes the file while texts are typed, the editor only shows a note and offers no way to discard the typed texts and re-read. Each window should keep working on its own archive whatever the main window opens next. A removed or moved file should leave the window read-only. A change by another program while texts are typed should offer a way to drop them and reload.

Right now the helpers here take an ArchiveSession reference plus a separate archive path. Every editor copies session.path() at construction. When changedOnDisk fires, each editor compares session_.path() against its stored path and ignores the signal if the two differ. ReadOnlyReason takes an optional Failure, and the empty case means the main window has moved on to another archive. The root cause is that the session is a single shared "current archive" and the editors only borrow it. I'll give each window a shared_ptr to an ArchiveDocument that owns one path. The path comparisons then go away. WriteTextsOfTable takes the document and reads document.path() itself instead of taking the path as a separate argument, and document.Rewrite needs no path.

With that, the "another archive" branch of ReadOnlyReason can never happen, so it takes a plain Failure. The document-level read-only case, such as a file that was removed, gets its own wording through ReadOnlyNote on the document, and editors call it from the removed signal. The header gets <memory> and needs a forward declaration of QPushButton. I'm also rewording the backup comments from "this opening" to "this run", since a document outlives any single opening in the main window.

For the typed-texts case I'm adding MakeReloadButton. It starts hidden, with the tooltip "Drop what was typed and read the archive anew", so every editor gets the same control. Keeping the typed texts needs no button because that is already the default. Each editor wires the button to its own reload. MenuEditor must clear its typed texts and notes first, or reload would bring them back. Tests should check three things: changedOnDisk with nothing typed reloads at once; with texts typed it shows the button and keeps the text; and removed makes the window read-only without losing what was typed. Every remaining caller of WriteTextsOfTable and ReadOnlyReason still needs a look.